Records now carry a "tool" field between "schema" and "seq", so the sequence-number reader no longer finds "seq" where it expects it and returns 0 for every new record. Sequence numbers must be read correctly from both older and newer records.

SeqOf accepts a line only if it starts with {"schema":. It then searches for "seq": and parses the digits after it, but only when the match begins within the first 33 characters. With the new layout, {"schema":N,"tool":"zurivavave-cli","seq":N, the tool name alone pushes the key past that limit. So the search succeeds, the position check fails, and SeqOf returns 0. I'm raising the limit to 48. That covers the tool field and leaves some slack for a schema number with a few more digits. I'm keeping a bound rather than searching the whole line, because past that point the line holds values a user chose, and those could contain the text.

I'm also putting the leading comma in the key, so the match has to follow a preceding field rather than any occurrence of "seq":. Older records still have a comma before seq, so they keep parsing.

Tests should cover four things: a new-format line returns its seq, an old-format line still does, a line whose seq key starts beyond 48 returns 0, and a line without the schema prefix returns 0. Whatever writes these records probably needs a look too, to confirm it keeps this field order.